The byte layout of the 16-byte object definition and the 8-byte entity-table record is written out twice: once in the sample-data authoring code and again in the test helpers that build region and object files. The two copies also declare their own identical entity structs. If the layout ever changes, or one copy drifts, the samples and the tests will silently disagree about what a valid file looks like. I want one shared definition of these two record formats that both the sample generator and the test fixtures use. The bytes they produce today must not change.

The sample authoring file has two local helpers. EntityTable writes each SampleEntity as x and y in little-endian u16, then z and flags as single bytes, then objectId as u16. ObjectDefinition writes kind, hotspotX, hotspotY, two zero words, two zero bytes, bitmapId and a trailing zero word. The test helpers have ObjectPayload and EntityBytes, which follow the same layouts field by field. The one difference is that ObjectPayload always writes 0 where the sample code writes kind. Each side also defines its own five-field entity struct with the same members.

I plan to move the record encoding into a shared authoring header, record_writers.h, which both sides include. It will hold an EntityRecord struct, WriteEntityTable, and WriteObjectDef, which takes kind, hotspotX, hotspotY and bitmapId. SampleEntity becomes an alias of EntityRecord, and the testing namespace pulls in authoring::EntityRecord. Existing code that names either type keeps compiling. I could have kept ByteWriter calls at each call site and shared only the struct. That still leaves the layout in two places, and the layout is the part that matters. Keeping ObjectPayload as a thin wrapper that passes 0 as kind preserves its current output, and callers that use it don't need to change.

Once the local helpers are gone, this file and the test helper no longer use the byte_writer.h include, so I can drop it there. Field order in the aggregate passed to WriteObjectDef matters: a brace list binds by position, so kind, hotspotX, hotspotY, bitmapId must match the struct declaration exactly. EntityBytes goes away from the test header, so any test still calling it needs a look and should switch to WriteEntityTable on a single-element vector. The comment describing the 16-byte and 8-byte payloads no longer matches, since only ObjectPayload remains under it.

A test should pin down the exact bytes. It should cover one entity with distinct x, y, z, flags (including the 0x80 mirrored bit) and objectId producing 8 bytes in that order. It should also check that two entities produce 16 concatenated bytes, and that an empty list produces nothing. For WriteObjectDef it should check that the output is 16 bytes, with kind, the hotspots and bitmapId at their offsets and zeros everywhere else.